A view at the very top of the long double range cannot be written out and read back. `CoordinateText` writes the largest finite value as 1.18973149535723177E+4932. That text is above the largest finite value, so reading it gives infinity, and the Range dialog refuses a view whose edges sit there. Every value at the top of the range, of either sign, should write texts that read back as finite values, no further off than the last digit kept, in both the coordinate form and the Range field form. The reading should agree with `strtold`.

The coordinate text keeps 18 significant digits and rounds half away from zero. For nearly all values that is harmless. At the top of the range it is not. The largest long double is about 1.189731495357231765e4932, so rounding to 18 digits gives ...177. That number lies beyond the largest finite value by far more than half a step, so any correct reader sends it to infinity. The same holds for its negative, but not for the neighbours just below the largest value, which already round to ...176. A view at the edges therefore produces field texts that `CheckRangeDialog` cannot accept.

When rounding up would carry the digits past the largest finite value, I want to cut them instead: write ...176 for the largest value. Only the final digit drops by one, and the text stays within one unit of the 18th significant digit (1e4915 here) of the true value. Below that point nothing changes. 1.189731495357231756e4932 still rounds up to ...176, because ...176 is itself in range, and ...1746 still gives ...175. Both must stay as they are, so I pin them in the test.

The code suggests another route: have the reader clamp anything slightly over the top to the largest value. I don't want that. The reader should keep agreeing bit for bit with `strtold`. The command-line renderer probably now reads with the same reader as the Range dialog, and texts ought to mean what any standard parser says they mean. Writing more digits at the edge is also out. The format has a fixed precision, and the longest text is pinned at 37 characters. Cutting keeps the writer honest without widening anything.

The test walks the 300 values from the largest downward with `NextDown`, plus three crafted decimals around the rounding boundary, and takes each with both signs. For each one it takes both `CoordinateText` and `RangeFieldText`. Each text must parse as valid and finite, lie within the unit of the true value, and (outside Windows, where the long double format probably differs) match `strtold` with errno clear, bit for bit. The two existing expectations for the largest value change from ...177 to ...176. Finally, I build a `CoordinateSet` with every edge at plus or minus the largest value and constants one step inside. I feed its `RangeFieldTexts` to `CheckRangeDialog` and expect it to be accepted with finite results, which ties the fix to what a user actually sees.

Related work goes with this. The navigation commands should refuse to move to a view with a non-finite coordinate, beeping as a command that cannot act does and leaving the view as it is. Range fields the user has not touched should keep their exact value rather than being re-read from a text that may round. The render options should read numbers the Range dialog's way. Those pieces keep non-finite values from arriving by other paths, but the writer still has to be right on its own, since saved files and typed-back texts depend on it.

One thing still needs a look: the rounding step in the writer, and whether `RangeFieldText` shares it or keeps its own path. If the two are separate, both need the cut.